When a stored gesture's identity string in a keyed archive holds a byte that is not valid UTF-8, `gestures export` fails for the whole store. Such an entry should be skipped with a problem message that mentions UTF-8, and every other gesture should still be exported. One bad name must not block exporting everything else.

The unarchiver already has a path where a damaged entry costs only itself. The damagedEntriesCostOnlyThemselves test and the archiveWithDamagedEntry helper build an archive with a "good" gesture next to a bad one. An identity string that decodes to bytes that are not UTF-8 probably escapes that handling. It likely raises an error, or produces an invalid string, later at export and aborts the whole run. So in KeyedUnarchiver::unarchiveGestures I need to check the identity's encoding while reading each entry. An entry that fails the check goes into result.problems with a message naming UTF-8, instead of failing everything. Rejecting it at decode time keeps the export side simple and makes the problem visible where the other per-entry problems are reported.

The test is the awkward part. The plist library turns strings into valid text when it writes them, so I can't pass a bad string through plist_new_string. Instead I write a marker "latin1~", search for it in the serialized bytes, and overwrite the seventh byte, the "~", with 0xE9. The test should pin four things: gestures is still returned, it contains only "good" with size 1, there is exactly one problem, and that problem mentions UTF-8.